The comments around the decoding and encoding drivers leave out facts a caller needs. They don't say how long a line returned by the line reader stays valid, which line endings decode_file accepts, or how uudecode_block reports a failed write. They should, so callers don't misuse these functions.

The code stays the same here; only what it promises needs saying. LineReader::next hands back a string_view into its own buffer, which fill() refreshes. So the view holds only until the next call of next() or read_ahead(). The current comment covers the end of input and the `cut` flag but never that lifetime, and a caller that keeps the view across calls would read overwritten bytes. The encode_stream comment names in_buffer and out_buffer, which are not its parameters. It takes in_size and out_size, so I describe it as running through the driver's two buffers, with the output buffer holding at least one encoded line.

In the header, decode_file says only "text mode" about line endings. I spell out that lines end at LF, CR or CR LF, as the engine's line reader sees them, and are cut at kMessageLineLimit. uudecode_block returns a bool about the closing line, so I add that a failed write shows in out.failed(). Nothing here needs a test. I should still check that read_ahead() does refill the buffer as the new comment says.